When a player's older connection is still open and a newer connection for the same player connects and disconnects entirely between two server ticks, the older client's view of entities goes stale. What was queued for it, such as an entity's removal or a new spawn, is lost. The next ticks do not send it again, because the server believes that client is current. The older client should end up seeing exactly the entities the server holds: removed ones gone, new ones present. A regression test should cover this, with a control run that has no newer connection.

Today the tick's `follow` only notices a session change by comparing `viewer.session` with `sim.session`. If they differ, it swaps trackers, either restoring one it kept for the session or starting fresh. A newer connection that claims the slot and is released before the next tick leaves `sim.session` pointing at the older session again. So `follow` sees nothing different and keeps the tracker as it was. Meanwhile the older client's outbox was emptied, probably once when the newer connection took over and once when the older one came back. The tracker still thinks it delivered the cow's removal and the hen's spawn, so nothing is resent. `Players::release_slot` already sets `resumed` and clears `abilities_sent` when an older connection takes over again. That covers abilities, not the entity view.

I'll add a separate `view_resumed` flag to `PlayerSim`, set alongside `resumed` in `release_slot`. It needs its own flag because the tick clears `resumed` while handling what the client missed, and the entity tracker must not depend on whatever consumes that first. `follow` will take the flag with `std::exchange` on every call. When the sessions still match and the flag was set, it calls `tracker.resumed()` so the tracker sends its view afresh. When the sessions differ, the existing swap already starts from a tracker matched to that session, so consuming the flag there just keeps it from lingering. `follow` has to take a mutable `PlayerSim` for this. I still need to confirm that `Tracker::resumed` exists and resends the full set of current entities, not only the deltas.

The test claims the older slot, replicates a cow and a pig, and reads them. It then despawns the cow and spawns a hen and replicates, but does not read. In one run a newer claim comes and goes, and then a few more ticks run with reads. The older client must hold exactly the pig and the hen. The control run, with no newer claim, must give the same result. Afterwards the test cleans up the slot and the entities.